Wiping a no-copy-on-write file on btrfs now finishes with a plain "OK" and nothing more. That hides something real: btrfs, when it logs a flushed file, can fill unused fields of a fresh log block with leftover memory, sometimes bytes of a file written shortly before. No overwrite or free-space cleaning reaches those bytes. Users should get a short note about this, once per volume, as information rather than a warning. The item should still count as done OK, and the job should not be marked partly done. Other file systems should behave as they do today.

Today `reach_of` returns an empty `overwrite_reach_info` whenever it decides `in_place`, so `file_system` is empty. `content_left_behind` then returns an empty `left_behind` on `in_place` without looking further. So a btrfs file that is overwritten in place looks the same as a file on a file system that always writes in place, and I can't attach a note to it. I'll have `reach_of` always name "btrfs", including for `in_place`. In `content_left_behind` the test becomes "no file system named", not "reach is in_place". `any` is true only when the reach isn't `in_place`. The `told_left_behind` key is already volume plus reach kind, so the in-place note is told once per volume, separately from the metadata or overlay warnings. `left_behind_text` gets the stray-bytes note as its `default` case, which is where `in_place` lands.

A note without `any` must not read as a warning. I'll add `tell_left_behind`: it does nothing on an empty note, logs a warning when `any` is set, and otherwise adds a plain line. In `wipe_file_item` the line still ends with `left.any ? 2 : 1`, so the in-place case ends OK. `job_.incomplete` is set only when `any`. The blank line comes after any note, so the note sits as its own block under the item line.

In `drive_poller` the warning was gated on `stays`. Now it should depend on the run's outcome: I tell the note only when `result == 0`. On failure, the error line takes its place, which matches the idea that the note describes what a finished overwrite leaves. One trap: in file mode a clean run returns 0 early, before the blank line. That would print a note with no blank line after it. So the early return must also require an empty note.

The header comment on `overwrite_reach_info::file_system` and on `left_behind` needs updating. `file_system` is empty only where a file system writes in place as a rule, and a note without `any` is only a note. The btrfs image test for the nocow file should expect "nocow.bin ... OK" followed directly by the note, then "FINISHED: All Done OK", with the file gone. That pins down both the wording and that the job is still reported as fully done. I should also check that other callers of `find_overwrite_reach` or `reach_of` don't treat a non-empty `file_system` as meaning "not in place".